From Python, the solve module gives no way to inspect the catalogue of tape operations, such as which exist and what each costs. Users have to mirror that table by hand, and it drifts. The module should expose the catalogue directly so Python always matches the native definition.

Today the module's `operation` function turns a name string into an `Op` by expanding `VARNELO_TAPE_OPERATIONS` with a local entry macro that takes name, arity and row. That is the only place the operation table reaches Python, and only as a name-to-enum map. I am adding a cost column to the X-macro table so the catalogue can report a cost for each operation. Because every expansion of `VARNELO_TAPE_OPERATIONS` must accept the new parameter, `VARNELO_TAPE_NAME_ENTRY` needs a cost argument too, even though it ignores it. Other expansions elsewhere in the project probably need the same update, and I still have to find them.

I keep the catalogue binding in its own header, `solve/catalogue_binding.hpp`, with a `register_catalogue(m)` call. That matches how `register_minimize` is wired and keeps the module body small. It needs no workspace argument because it reads only static data. A test should check that every operation `operation()` accepts appears in the catalogue, and that arity and cost match the macro table.